Today the SSTV picture catalog stores every picture path as an absolute path. When a station folder is copied or moved, its catalog still points at the old location, so the pictures seem lost. Paths below the station folder should follow the station wherever it goes.

The function that builds SstvStationSettings fills in the catalog settings: the last-received and last-repeated folders, the format index and the picture limit. It never tells the catalog where the station folder is. The catalog now takes a stationFolder in CatalogSettings. When it encodes and decodes, it uses that folder to store paths below it relative to it. An empty folder means the old absolute behaviour, so if this function leaves it unset, nothing changes in practice. The fix here is one line: set s.catalog.stationFolder from the stationFolder parameter this function already receives.

I could derive the folder inside the catalog from lastReceivedFolder's parent, but that folder comes from folderPath and may be configured somewhere else. Passing the station folder explicitly is clearer. Paths outside it, such as removable media, stay absolute. The tests should build settings with the station folder set and check that a reload still finds the three saved pictures. They should also check this after a save is killed partway or fails on a full disk.